The About page builds its own text, line by line, and keeps the addresses its pictures open. The Works page and the main window have already handed that kind of work to presentation classes. The About page should do the same, so the text and the addresses can be checked without the widget.

Today AboutPage has a public static lines() that builds the text of About_RichEdit as the window is built. It keeps a private StatusBar pointer, m_status, and exposes seven Image click handlers. The test for that text checks 33 lines against the widget and reaches into sqlite3 to verify the tool line. WorksPage has already moved its constants and its status logic into a WorksModel that it owns. I want the same split here: an AboutModel that owns the text and the picture addresses, with AboutPage holding m_model in place of m_status.

Each click handler can go through one private open(const Picture *) that asks the model for an address and passes it to openAddress. openAddress stays the replaceable hook for tests. lines() moves to the model, so the QStringList include leaves the header. The page test then only needs to compare the edit's plain text with AboutModel::lines() and check that it still has 33 lines. The detailed checks on the line content, including the library versions and the address written on line 13, probably belong in a model test now, and that still needs writing. I also need to check whether the status bar is still wired up through the model.